Datum's date arithmetic is checked only by a few hand-picked cases, such as leap days and crossing months and years. That leaves most of the calendar untested, so an off-by-one at a century boundary or an odd month could go unnoticed. We want proof that adding and subtracting days, and stepping seven years back, agree with a trusted reference for every single day from 1900 through 2100. Entry dates and retention periods depend on this, so it has to be right on every day.

The existing test exercises Datum arithmetic on a handful of dates and checks ärGiltigt on 20240229 and 20230229. Every case was chosen by hand, so a mistake in day-of-year tables or leap-year logic on some date outside those picks would pass. Writing out thousands of expected values myself would repeat whatever mistake I might have in the implementation. So the reference should be independent: Python's datetime, which handles the Gregorian calendar properly, including 1900 and 2100 not being leap years while 2000 is.

I'll embed a short Python script and run it with python3 -c through popen. Each output line holds a date and its results for +1, −1, +30 and −365 days, plus seven years back. For seven years back, datetime's replace raises on 29 February when the target year has no such day, and I take the 28th. I assume that matches what sjuÅrTidigare does, and the test will show it if not. The script is wrapped in single quotes for the shell, so it must contain none. I use only double quotes inside it. The \n in the raw string reaches Python as an escape that Python turns into a newline. The range edges also test the arithmetic going just outside it, to 18991231 and into 2101.

The test has to check a few things. pclose must return 0, so a missing or failed interpreter fails the test instead of quietly comparing nothing. The parsed line count must be exactly 73414, which is 201 × 365 plus 49 leap days. Every date must be valid and match on all five operations. To keep output readable when something breaks, it reports at most the first five disagreeing dates and then asserts the total mismatch count is zero. The test depends on python3 being present on the build machine, and I accept that.